Headers across the emulator, tests and benchmarks are included by bare filename or by relative paths such as "../tests/core/op_lists.h". This relies on many include directories and hides where each file lives. Every include should name its location from the source root, so the tree can be reorganized into clear subdirectories without breakage.

This benchmark of the Object Processor and the video output pulls in "bench.h", "bus_arbiter.h", "event.h", "jaguar.h" and "settings.h" by bare name. It reaches the test list builders through "../tests/core/op_lists.h", a path that depends on where the file sits. Only "chips/op.h" and "chips/tom.h" are already rooted. The project is moving the machine headers under machine/, the shared test helpers under tests/support/ and the bench harness under bench/, and it is rewriting every include to match. So this file has to follow: bench/bench.h, tests/support/op_lists.h, and machine/ for the arbiter, event, jaguar and settings headers.

I am not adding a search directory for each old location, because that would keep the bare names ambiguous. The build probably needs to expose the source root as an include path for both bench and test targets, and the old per-directory paths can then go. That still needs a check in the build files. Nothing in the code changes. The test is that the bench and test targets compile and link, and that no bare-name or "../" includes are left anywhere.